In the fake grid charger, once `currentPower` has been set explicitly (overridden), executing an action such as `maxChargingCurrent` that changes the inputs of the power derivation makes `currentPower` briefly flip to the freshly derived value before it returns to the override. Observers of `stateValueChanged` see a value that should never have appeared. An overridden state should hold its override steadily through such recomputations.

The existing test meterUpdateAfterOutsideChange checks only the end state. After an outside `currentPower=5000` is set, it compares the final value. That passes even if the recompute triggered by an action first writes the derived meter value and then restores the override. The per-phase values, for example `currentPowerPhaseA`, are still derived; with maxChargingCurrent 12 on three phases, phase A should come out at 2760. But `currentPower` itself is overridden and must not be written transiently. The likely cause is that the recomputation path sets every derived state unconditionally and reapplies overrides afterwards. The fix I prefer is to skip overridden states when the derived values are written, rather than reapplying the override after each write, because reapplying still emits two change signals. The recompute code still needs a look to find where the override bookkeeping lives.

The test should pin down the observable contract. It sets up a fully connected ABC charger with `currentPower=5000`, spies on Thing::stateValueChanged, and executes the maxChargingCurrent action with 12. It then verifies that the derived phase value updated, that no recorded change carries the currentPower state type id, and that the final value is still 5000. The failure message should print the offending value. Non-overridden derived states must keep updating and signalling normally.